The theme-change test in the ContextView suite does not compile, because its cleanup helper reaches the fixture's protected view_ and bench_ through a plain reference to the fixture. The test should build again and still restore the plain theme afterwards, dropping the view first, so later tests are unaffected.

The local struct PlainThemeAfter holds a ContextView& and, in its destructor, resets test.view_ and test.bench_ and then installs NoDesktopSettings. The test body is a member of a class generated from the fixture, so it may reach protected members only through an object of that generated type or through this. Going through a ContextView& is not allowed, and the compiler rejects it. Making the members public or adding a friend would widen the fixture for one test. A plain lambda capturing this keeps the access legal, because view_ and bench_ are then reached through this.

So the struct will hold a std::function<void()> and call it from its destructor. The lambda resets view_, then bench_, then installs the plain theme, the same order as now, so the view holding the fake theme still goes first. That needs the functional header. I am also adding QCoreApplication, which is probably for work elsewhere in this file. The test should still show that the curve repaints on a theme change, and that later tests start on the plain theme.